When the checker runs without a terminal on stdin, for example from a script or a pipe, the diskette prompt and other questions wait on input that nobody can give. The checker should answer them itself: OK for a notice to go on, No for a Yes/No question.

Right now TerminalUserInterface::ShowMessage always reads its answer from the input stream, stdin by default. In a non-interactive run, that means the diskette prompt either blocks or reads whatever happens to be on the pipe. The checker's main can find out where stdin points, so the simplest fix is an unattended mode on the UI object: main switches it on with isatty(STDIN_FILENO) != 1. I keep the terminal test out of the class because the class takes arbitrary FILE pointers, and tests pass their own streams. The UI only learns the decision through SetUnattended.

In unattended mode, an OK/Cancel notice, such as the diskette prompt, answers OK, and a Yes/No question answers No. That way nothing destructive gets confirmed, and the run still moves forward. The input must never be read in this mode. ShowMessage in the source file still needs the branch; I should check how it tells the button sets apart and whether the message text should still be printed to the output. Tests should pin down that an unattended OK/Cancel gives OK, that Yes/No gives No, and that the input stream stays unread.